When an alert cannot play its athan, reminder or custom file, the log does not say what sounded instead. It should record the reason and say whether the beep sounded, or, when the sound device refuses the beep too, that only the desktop's bell rang. Without this, a silent alert cannot be diagnosed.

The backend's beep() now reports how the beep sounded: the tone, the desktop bell, or nothing. Its problem() also gives the reason whenever the beep was not the tone. The FakeSound test double still declares beep() as returning void. Its problem() comes from the base class, which answers an empty string. So it cannot stand in for the new interface, and the alert player's log wording cannot be exercised through it. I am changing FakeSound's beep() to return platform::BeepSound. I am also overriding problem() so that it answers deviceProblem while deviceAvailable is false and an empty string otherwise. deviceProblem is a settable reason that defaults to "the sound device is gone".

The beep() definition in the fake's source file needs updating as well. When the device is available it probably returns Tone. When it is not, it returns DesktopBell, since a desktop is assumed, and it still counts the beep. Returning a bell rather than Nothing keeps the fake in line with the test's expected "only the desktop's bell was rung". The tests should pin down several cases. A file the device refuses with the device up should log "the beep played instead". The same file with no device should log the reason plus the bell. A recording, and a reminder, with no device should log the same reason and bell. A position that has no recording should log that fact and the beep. Each case should log exactly one line, with one beep.